When a recovered photo is HEIC or a camera raw file (CR2, NEF, ARW, DNG, CR3 and so on), the preview pane shows "cannot preview" instead of the picture. Photos from today's phones and cameras should preview just as JPEG and PNG already do.

Right now PreviewProcessWindow::Work builds a QImageReader on the preview file, sets it to decide the format from content and to apply auto-transform, and reads it. Going by content is what lets a PNG or BMP written under the ".jpg" name still decode. The trouble is that no Qt reader we ship decodes HEIC or raw formats. Those files come back as a null image, and the pane reports it cannot preview them.

I'll move the decoding into a free function in a new PicturePreview unit and have Work call it. Piling more format branches into Work would be the other route, but the test needs to call the decoder directly, without going through the window. The helper should still decide by content. It tries Qt first, which covers WebP through the plugin. HEIC goes through libheif. For raw files it uses the embedded JPEG preview, because a full raw decode isn't needed for a thumbnail pane. Damaged pictures must still give a null image so that the existing "cannot preview" test keeps passing. The test should decode each modern fixture, checking for a non-null picture and the expected size. It should skip when the fixtures haven't been built.